The shared test helpers (bit writer, canonical code builders, deflate writer, decoder runner) live in a namespace called testing_support, which is long and clumsy at every call site. Rename it to testutil across the helper headers and every test that uses them, with no behaviour change.

The helper headers currently open namespace testing_support, and one of them opens testing_support::deflate_writer. The tests reach into them through using-declarations or fully qualified calls. In this file, the archive test that builds fixed-Huffman streams ending at each bit position calls testing_support::CanonicalCodes on the fixed length table and constructs a testing_support::BitWriter per stream. Renaming only the headers would break every one of those references, so all of them have to move together: the namespace blocks and their closing comments in the headers, each using-declaration and using-directive, and qualified names such as ReaderSnapshot in the describe helper.

The rename is mechanical. I keep the nested deflate_writer name as it is, so only the outer name changes. Once the edits are done, I still need to search the project for any remaining testing_support reference, because anything I miss fails to compile. That build is the real check. The tests' behaviour should be identical afterwards, so no new test is needed for the rename itself.